A transfer session writes a log line for every datagram it passes over, such as stray, duplicate or early ACKs. A peer that keeps sending them can flood the log. Such lines should be rate-limited, with a count of how many were suppressed.

Today the sending session logs each datagram it ignores, so a chatty or broken client produces one line per packet. I want the session to own a TLogLimiter and to check every such line through a MayLog(iKind, iNowMs) helper. The helper lets a line be written only when the limiter lets it through, and writes the suppressed count just before it. Keying by kind keeps one noisy kind from hiding another. I am also pulling the OACK send and the ACK handling into SendOack and OnAck, so the checks for "passed over" live in one place. Started() (OACK sent, m_iLast nonzero, or ended) tells an early ACK apart from a late one. The ERROR sent when the file changes gets a fixed m_error buffer, probably because the queued datagram must point at bytes that outlive the call.

The limiter itself changes too. Keys that find the table full share one overflow entry, and old entries are pruned, so memory stays bounded. Tests should cover three things. A burst of one kind should yield a single line, then a "similar lines suppressed" count once the period passes. Different kinds should not suppress each other. The ERROR payload should still be intact after the call that queued it returns.